We want a Python extension module so that Python code can split names with the engine directly. It should return each split as a list of str, rather than going through the row output that the batch splitter writes. To do that, the module has to take apart the splits that splitEntry hands on, in the same way the output formats already do. It should not keep its own copy of that slicing.

Right now the only code that knows how to turn a split into pieces is a small helper in the anonymous namespace of the row-format file. splitEntry hands its sink the text plus a span of end offsets, one per piece. The helper starts piece k at zero when k is 0 and at ends[k-1] otherwise, and runs to ends[k]. The plain-text, TSV and JSON rows in RowFormat::write all call it. The new Python binding gets the same (text, ends, score) triples from splitEntry and has to build lists of str from them. Since the helper is file-local, the binding cannot reach it.

I will move the helper into EntryProcessor as a public static inline function next to the SplitSink declaration, because that is the type whose contract it decodes. I will delete the local copy and have all three row branches call EntryProcessor::piece. I am not adding a shared utility header, because the helper only makes sense alongside splitEntry's output. The body stays the same, so k = 0 still starts at offset zero and the last piece still ends at the last offset. The row output should not change in any way. The existing format tests for text, TSV and JSON rows should still pass unchanged. The binding's tests should check that the pieces it returns join back to the cleaned text.